Several places in the codebase decode UTF-8 lead and continuation bytes with their own private helpers. These copies have already drifted apart: the XML text writer refuses overlong forms, surrogates and values past U+10FFFF, while the terminal text copy checks only lead and continuation bytes. I want one shared definition of these rules so every caller agrees on what counts as well-formed UTF-8, and XML output keeps its strict validation.

In the XML text code, the anonymous namespace holds its own `IsContinuation` and `Utf8SequenceLength(text, i)`. The latter returns the length of a well-formed sequence starting at a non-ASCII byte, or 0 when there is none. It narrows the first continuation byte's range for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), and it refuses a sequence cut off at the end of the text. The same pair, or close variants, also exist in the terminal text code, and the field rules code has its own continuation helper. The terminal copy has no narrowed ranges, so it accepts overlong three-byte forms and encoded surrogates. Deleting the local copies and including the shared UTF-8 header removes that drift. The shared function has to keep the `(std::string_view, std::size_t)` shape and the return-0 contract, because the rest of this file, including `IsNonCharacter`'s handling of the resulting sequence, relies on it.

The key requirement is that the shared version keeps the strict ranges. XML must not start emitting surrogates or overlong forms. Terminal text probably ends up under the same stricter rule, which I need to check against its callers. Field rules now pass an `unsigned char` to `IsUtf8Continuation`, so that helper's signature in the header should match. Tests should pin down the XML behaviour for C0/C1 leads, E0 80–9F, ED A0–BF, F4 90 and above, F5 and above, a sequence truncated at the end, and a stray continuation byte, each judged exactly as it is today.